The session script commands that this batch touches need their argument forms checked before the script starts, just as other commands' arguments already are. These are pocket-dialog with its new "with TOOL..." tool parts, plist-move, the new workbook-rows, unused-parts with its new "delete" option, and id-symbols. A malformed line should be reported by script name and line number, with its usage text, and no earlier line should run. Today that guarantee is not pinned down for these forms.

Session already checks every line of a script before running any of them. A bad line makes run_text return kExitUsage and writes "ortzhost: NAME:LINE: usage..." to err. Each command registers its check alongside its body. I am extending pocket-dialog so that "cut PLATE... with TOOL..." names the tool parts the user picks. check_pocket has to reject a "with" that comes right after the action, a "with" at the end of the line, and a "with" after any action other than cut. All three get the narrower usage "pocket-dialog cut PLATE... with TOOL...". It makes more sense to catch these up front than to find them while running the command, since by then earlier lines would already have run. workbook-rows takes exactly one FILE. unused-parts accepts an optional "delete". plist-move takes X Y, and id-symbols takes no words; those two probably used the shared check_none or their own checks, which still needs a look now that check_none is going away.

The test should prove two things: that checking comes first, and that the reported message is exact. I put "echo first" on line 1 and the bad line on line 2, then expect empty out, exit kExitUsage, and err of exactly "ortzhost: s:2: " plus the usage. I run a fresh Session for each case so that output from one case cannot leak into the next.